The sender takes every answer at face value. A late copy of an earlier OK, or a refusal for a block the receiver already holds, makes it skip ahead or resend needlessly. A silent line after a write just waits for the watchdog. Answers should be checked against the block they answer, and silence should be recovered from.

Today HandleAnswer switches on the block type straight away. An ANSWER_OK advances through SendNextFile or DataStep, ANSWER_NOT_OK falls into Resend, and ANSWER_ALL_RECEIVED closes the port inline. Nothing compares the answer's value with the sequence number of the block we last sent. So a stale OK (value 2 after block 4) moves us on wrongly. A NOT_OK carrying the number of the block we just sent, meaning its OK got damaged, triggers a pointless resend. I want a pure MatchAnswer(code, value, SentBlock) returning Stale, HeldAlready or Fits, kept in its own header so it can be tested in isolation. LastSent builds the SentBlock from the state. The SentBlock fields include the sequence number, the type byte, whether we sent END, and whether the watchdog restarted. A repeated header 1 after a restart is already held, while a fresh header 1 may belong to another run.

HeldAlready needs the same forward step as OK, so the advance logic moves into GoOn. The END handling moves into AllReceived so both paths can use it. A RESTART_POS answer then calls GoOn instead of falling through. GoOn also clears the new silence-asked flag. A NOT_OK that arrives while the last write is still on the line refers to earlier bytes and gets ignored. AnswerSilence is declared for asking and then resending. The test table should cover the stale, held, restart-header and after-END cases.